The 1D line reader does not recognise GS1 DataBar Expanded symbols, so scans of those codes come back empty even though plain DataBar is read. Expanded should be decoded from a scan line like the other 1D formats, so these labels are not silently missed.

In readLine, each start position is tried against a chain of format readers: Code 128, EAN/UPC, UPC-E, Code 39, ITF, Code 93, Codabar and finally readDataBar. The first one that succeeds fills r. If none succeeds, the loop continues, and a second pass marks reads as reversed. Nothing in that chain handles DataBar Expanded. Its decoder probably lives in its own header now, providing readDataBarExpanded, so the line reader needs that include and one more alternative in the chain. I am putting it last, after readDataBar. The short-circuit order matters: plain DataBar should keep priority where a line could match both, and the existing readers stay untouched.

For edge cases, the new reader must keep r.lastElement inside the width vector, and its text should carry the "]e0" identifier prefix. The fuzzer should pin down both properties per start position. It should also check that the character-value routine stays within 12 bits, and that element-string decoding never succeeds with an empty result, including when the character count is 22.